The renderer's worker pool gives each part of a job to one fixed thread. If a helper wakes late, its part waits while the other threads sit idle. I want the parts taken up by whichever thread is free, so that one slow thread no longer holds up the whole frame.

Today runParts clamps parts to poolThreads, and each helper is built with a fixed part index. Part 0 runs on the calling thread and helper i runs part i. The call waits until a pending counter reaches zero. The split is static, so the frame time is set by the helper that is slowest to wake. Callers can't ask for more parts than threads to smooth this out. I'll change the header comment to say that parts are taken one at a time, in order, by the calling thread and the helpers as each becomes free. It will also say parts must not depend on each other and that with no pool, or a single part, everything runs on the calling thread.

For the implementation I'd use one atomic ticket that holds the generation and the next part. A separate counter could be read by a helper still finishing an older job, so it would take a part of the newer one. Packing the generation in stops that. Callers such as trianglePassImpl should then ask for several parts per thread. A test should check that every part runs exactly once, including when parts exceed the thread count. It should also check back-to-back jobs, where a helper from the earlier job must not take a part of the later one.